The emulated USB serial cable used by the tests sometimes loses reports from the host. The program sends the speed, the preamble and a command within a few milliseconds. If the cable is not scheduled in time, a report is overwritten before it is read, and tests fail at random. The cable needs to see every report it is sent.

The cable opens /dev/hidg0 and polls it. Because the gadget has no OUT endpoint, the kernel's HID function keeps only one host report at a time, whether feature or output. When the next report arrives before the cable has read the current one, the current one is lost. The program writes the baud feature report, the preamble and a command almost back to back. On a machine with two processors, udevd's workers (still busy after a replug) or the program under test can keep the cable off the CPU long enough to miss one. The reads themselves are fine; the problem is being scheduled late.

So right after the gadget is made, before /dev/hidg0 is opened, I put the cable under SCHED_FIFO at priority 50. If that fails, perhaps for lack of privilege, I only call perror and keep going rather than abort. The top of the file also gets a note on the one-report limit. Separately, plugCable should run "udevadm settle" before it returns, so udevd's workers no longer compete for the processors. A test should send the speed, preamble and command in quick succession and check that the log holds all three lines, in order, after each replug.